Deep scenery trees on Windows are not handled whole. Once a file's path reaches about MAX_PATH, the host file services stop finding, reading, writing, replacing or deleting it, and they fail silently. A copy or removal of a deeply nested scenery folder then leaves files behind without any error. These services should work at any depth. Paths keep arriving as ANSI text in the machine's code page. Short paths, relative paths and UNC paths must keep resolving exactly as they do today. Names reported back, such as a file's existing spelling, must stay in that same ANSI form.

Today every helper in this header that touches a file passes the caller's ANSI string straight to an A function. AttributesOf calls GetFileAttributesA, ExistingSpelling calls FindFirstFileA, TemporaryName probes candidates with GetFileAttributesA, and DiscardTemporary uses SetFileAttributesA and DeleteFileA. The read-and-replace code next door does the same with CreateFileA and MoveFileExA. The A functions cannot take the "\\?\" form past MAX_PATH, and CreateDirectoryA has an even lower limit of 248 characters. So a deep tree breaks part way down. Each call simply reports nothing there, or fails, and the callers treat that as an ordinary outcome.

The fix is to call the W functions and hand them a path built by one helper. That helper converts from CP_ACP, which is the conversion the A functions perform internally. That keeps every name that works today meaning the same file. For short paths I leave the converted text alone. I don't want to prefix everything, because "\\?\" turns off Win32 normalisation: forward slashes, "." and "..", and relative paths would all stop working. Only when the wide length is 248 or more do I run GetFullPathNameW and add the prefix. That gives "\\?\UNC\" for a "\\server" path, and a "\\.\" device path is returned as it is. A path that already starts with "\\?\" is passed through. I measure the threshold in wide characters, not bytes, because a multibyte code page makes the byte count misleading. I would rather not rely on a process-wide long-path opt-in. The explicit prefix works without depending on how the machine is configured.

Edge cases need care. If the text contains an embedded NUL, the old c_str() call silently truncated it and named a different file. Now I return an empty path, which names no file. An empty or unconvertible path also gives empty. AttributesOf then answers INVALID_FILE_ATTRIBUTES directly, and OpenForReading should set ERROR_INVALID_NAME so callers still see a sensible error. If GetFullPathNameW fails, or reports a length that no longer fits the buffer it sized, I fall back to the unprefixed text rather than guessing.

ExistingSpelling glues the found cFileName onto FolderPart of the original path. The name found must therefore go back to ANSI through CP_ACP, so it matches what FindFirstFileA would have produced. Characters the code page cannot represent probably degrade the same way they did before. The wildcard short-circuit stays as it is, since FilePath would not make a wildcard path any more meaningful.

Beyond this header, the reading and replacing code switches to CreateFileW and MoveFileExW with converted paths, including the temporary file created with CREATE_NEW. Its header comment should stop naming the A functions. The scenery copy and removal code probably still calls CreateDirectoryA, RemoveDirectoryA, FindFirstFileA or similar elsewhere. It needs a look and should go through the same helper, or the tree will still stop at the old depth.

Tests should pin down several things. Paths of 247 and 248 characters should fall on either side of the threshold. A long drive path should get "\\?\", a long UNC path should get "\\?\UNC\", and a device path and an already-prefixed path should be left as they are. A string with an embedded NUL should give an empty result and a failed lookup. ExistingSpelling should return the stored case for a name with code-page characters. Finally, a file several hundred characters deep should be written through WriteFileReplacing, read back, overwritten, and discarded.